The header for the user's folders and stored paths also carries the file dialogs' last-visited folders and the recursive file search, so every file that needs path tokens pulls in QDir, QStringList and the progress-dialog type. Those unrelated parts should live elsewhere. There should also be one shared way to turn every backslash in a path into a forward slash.

Today this header covers three things. It declares the application-data folder tree and the SetRelativePath/GetRelativePath tokens. It declares GetLastVisitedLocation and SaveLastVisitedLocation for the file dialogs. It declares SearchFilesInDir, which takes a QDir, a QStringList and a QProgressDialog pointer. Only the search needs the QDir and QStringList includes and the QProgressDialog forward declaration, so any file that wants just the path tokens carries them anyway. I'm narrowing the header to folder names and stored paths, which leaves QString as its only include. The dialog-folder and search declarations move out, probably into headers of their own. Their definitions and every caller then need the right include. Some callers may have been getting QDir or QStringList through this header without realising it, so those need a look after the split.

I'm also adding a helper that makes every backslash in a path a forward slash. I'm not leaning on QDir::fromNativeSeparators because it only converts where the native separator is a backslash. Stored paths may carry backslashes on any platform. A plain replace of every backslash behaves the same everywhere. A test should check mixed separators, a string that already uses only forward slashes (which should come back unchanged), the empty string, and a leading double backslash, which should become a leading double slash.